The game's windows ignore the mouse wheel, and several keys do nothing: Page Up, Page Down, Home, End and F1. Ctrl+letter shortcuts such as Ctrl+S never reach the game as shortcuts. There is also a problem when a key is held in one window as another appears: Enter pressed in the game window and held while a dialog opens auto-repeats into the dialog and can confirm it by accident. The SDL backend should deliver wheel notches with the right sign, these keys and Ctrl shortcuts (but not AltGr), and only the auto-repeats of a key pressed in the same window. Its tests should check all of this.

In the SDL backend's event loop, SDL_KEYDOWN checks only that the window accepts input. It then tries keyCharacter and then keyOf. keyOf knows Up, Down, Tab, F11, Plus and Minus. F1, the paging keys and Home/End fall through and do nothing, which is why the current test lists SDLK_F1 among the keys and expects no event for it. No case handles SDL_MOUSEWHEEL at all. Nothing tells a fresh press from an auto-repeat, so a repeat arriving in a newly shown dialog is treated like any key going down.

The platform interface grows to cover these gaps. Key gains PageUp, PageDown, Home, End and F1. WindowHandler gets onShortcut for Ctrl+letter and onMouseWheel for notches. In the SDL handler, a letter pressed with Ctrl and without Alt goes to onShortcut as the lower-case letter. Ctrl+Alt is left alone because that is AltGr, which types characters on many layouts. I key the shortcut off the SDL keycode range SDLK_a to SDLK_z, which SDL already gives in lower case, and pass it the modifiers. The Win32 side does the same from the virtual key, so both backends should agree.

For repeats, the window keeps track of which keys went down in it. keyReaches is given the scancode and the repeat flag, and a repeat gets through only if the same key was first pressed in that window. I track by scancode rather than keycode because the scancode names the physical key, and that is what auto-repeat follows. For the wheel, SDL reports y with a direction. When the direction is flipped I negate y so that a positive value always means away from the player, as the interface comment says. A zero y, from a purely horizontal scroll, is dropped. SDL's wheel event carries no pointer position the way the Win32 message does, so I read it from SDL_GetMouseState. Win32 has its own work: adding up partial notches from fine wheels and converting screen coordinates to client coordinates. SDL already gives whole steps.

In the test file, pushKey must now fill in the scancode, because without it every synthetic key would share scancode zero and the repeat tracking would mean nothing. SDL_GetScancodeFromKey derives it from the keycode. pushKey also takes an optional repeat flag. The Recorder needs overrides for onShortcut and onMouseWheel that log lines in its existing format. The wheel override logs only the steps, because the position comes from the real mouse state and is not predictable in a test.

The key test keeps Ctrl held and adds the paging keys, Home, End and plain s. It expects F1 and the four new keys as key-downs with the Ctrl flag. Ctrl+S should come through as "shortcut 115" with Ctrl. SDLK_LEFT still produces nothing. Ctrl with right Alt on s must produce nothing from the key-down path. I expect keyCharacter to yield nothing for a letter, though that still needs a look.

A new test creates two windows to pin down the wheel and the repeat behaviour. A wheel event of -2 should arrive as -2. A flipped event of 1 should arrive as -1. Enter pressed in the game window reaches the game. A repeat of Enter in the dialog right after it is dropped. A fresh press in the dialog is delivered, and its following repeat is delivered too. So the dialog logs two Enters and the game logs one. Closing both windows ends the run.